The shimmer reverb's per-sample loop costs more than it should. Each allpass line in the left and right chains, plus the four late lines, does its modulated, interpolated buffer read and then its write before the next line starts. Those reads end up waiting on one another, so with many lines the audio thread stalls on memory. I'd like the network to run faster per sample with output that is bit-for-bit identical. Nothing audible should change: same LFO and noise sweep, same interpolation, same allpass, same tap points. Any existing callers of a single line's one-sample processing must keep working.

Today `ModulatedDelayLine::process` lives in the .cpp and does everything for one sample. It looks up the sine table at `lfoPhase`, steps the LCG noise and the phase, and works out a fractional read position from `pos`, `baseLength * sizeScale` and the sweep. It reads four neighbours for a Catmull-Rom interpolation, forms `y = delayed - coefficient * in`, stores `in + coefficient * y` at `pos`, and advances `pos`. `ShimmerReverb::process` calls this down `leftLines` and `rightLines` in chain order. It slots `lateLines[0..1]` in at `firstLateStage` and `lateLines[2..3]` at `secondLateStage`.

The cost comes from how these calls are ordered. Only the last few operations depend on `in`. The sweep and the four-point read depend only on the line's own state. Even so, each read sits behind the previous line's store and an out-of-line call. The compiler can't prove that one line's `buffer` doesn't alias another's, so it won't hoist a load above an earlier store. The scattered reads into large delay buffers therefore run one after another instead of overlapping. My plan is to split the method into a `read` half (sweep step plus interpolated sample) and a `write` half (allpass and store). The network then issues every line's read first and runs the writes in chain order. Making `process` merely inline wouldn't be enough, because the store-before-load order would still be there. Hand-written prefetching or SIMD across lines would be more invasive for the same gain.

Correctness rests on per-line ordering. Each line still reads before it writes. `pos` doesn't move between its read and its write, and a read only ever touches that line's own buffer. Doing other lines' writes later cannot change any value. The `length < 4` case needs care. The old code left `y` at zero and then subtracted `coefficient * in`. The new `read` returns 0 and `write` subtracts the same term, so the result matches. `process` stays, now defined in the header as `write(in, coefficient, read(...))`, so any other callers keep identical behaviour. `read` goes into the header after `ShimmerReverb` because it needs `ShimmerReverb::sineTableSize`, and it is inline so the reverb loop can absorb it. The header also needs `<algorithm>` for `std::min`/`std::max`.

One edge case needs checking. All four late lines now get read every sample, unconditionally, and a read advances the LFO phase and noise state. The old code touched them only when the loop index hit `firstLateStage` or `secondLateStage`. These match only if both stages are distinct indices inside `[0, chainLength)`. If the two were equal, the `else if` would skip the second pair's write while their sweep still stepped. I should check those constants, and probably assert it. The stack array for late samples is fixed at 4, which matches the indices already used.

Beyond the header and this loop, nothing else should have to move. The temporaries are small `std::array`s sized by `chainLength` or fixed at 4, so nothing is allocated on the audio thread. The member `process` definition in the .cpp goes away.

A test should drive the old single-call path and the new split path from identically prepared lines with nonzero rate and depth scales and a varying `sizeScale`. It should compare outputs exactly over many thousands of samples, long enough for the phase to wrap and the read position to cross the buffer boundary. A second test should run the whole reverb on an impulse and on noise and check its output matches a reference captured before the change, sample for sample. Together these confirm the late-line timing and tap placement are unchanged.